The host's relay stage decides badly when to dial its own leg of a relay session. Its "dials once" memory belongs to the session, not to the link attempt. So a record whose earlier attempt ended while its dial was in flight gets that stale dial's failure on its next attempt, and never tries again. A leg the relay closed for want of room is no longer recognised as retryable once the door has let that connection go. Each link attempt should dial at most once, and only where the session's leg may come again.

Today the lobby keeps a deque of `RelayLeg` entries, capped at 1024 sessions, oldest dropped first. Each entry holds a state (Dialing, Landed, Failed), the stream wait, a weak pointer to the landed connection, the dial's failure, and a single `dialed_by_record` flag. `relay_leg` uses that flag to let "the record" dial its own leg once: when no leg was dialed yet, when the one made failed, or when the relay had no room for it. The flag lives on the session's entry, so it outlives the link attempt that set it. A second attempt for the same record finds it already set. If the earlier attempt's dial failed after that attempt ended, the new attempt reads that failure as its answer instead of dialing afresh.

There is a second gap. The lobby can only tell how a landed leg ended while someone still holds the connection. `relay_task` keeps `Conn last` alive across the next `relay_leg` call for exactly that reason. Nobody holds a glance's leg that way. If the relay closes it for want of room and the door lets it go, the weak pointer expires and the "no room" reason is gone. The record then cannot see that the leg may come again.

I want the dialer to be a value passed in. Each attempt takes its own mark from the lobby through `relay_attempt()`, and glances use a fixed `kGlance`. `relay_leg` takes that mark and dials only when the session has no leg yet, or when its last leg may come again and was not this attempt's own dial. That bounds each attempt to one dial, and an ended attempt's dial says nothing to the next one. I could instead reset `dialed_by_record` when an attempt ends, but nothing tells the lobby an attempt ended. A token avoids any such signal. The leg bookkeeping (`dialing`, `landed`, `dial_failed`, `find`, `next_attempt`, and the memory bound) moves into a `RelayLegs` type in `link/relay_legs.hpp`. That replaces the deque, the `RelayLeg` struct here and `leg_of`, and takes out `<deque>`. `dial_leg` now takes the dialer and stream wait, so `dial_relay` just calls it with `kGlance`.

To keep how a leg ended, I add `let_go`, which every close at the door goes through. It reads a relay leg's end off the connection first, then closes it with the given reason. `relay_task` can then drop `last` and simply await `closed()` on the leg it got. `establish_host_link` also gets a debug log for the case where the relay stage fails while a viewer at the door is still being probed. That outcome already waits on `probing == 0`, and the log makes the wait visible.

Edge cases I need to get right. A leg still in flight from a glance or an earlier attempt is awaited, not duplicated. A "superseded" dial that lands after the lobby closed must not disturb the record. The stream wait for a landed dial still comes from the leg's entry, falling back to `relay_glance_wait`. The memory bound must not evict a session mid-use in practice; how `RelayLegs` enforces it still needs a look.

The host-link test should become a table over the order of endings before and during the record's turn. The cases are: a glance on its way, a glance leg closed for room and let go, a glance dial that got no answer, and an earlier attempt whose own dial failed after it ended. The relay should sit behind a `DelayedPath` that can lose dials. Each row should pin the number of host dials, lost ones included, and the relay admissions. It should also pin the final error: "relay busy: no room" when there is no room twice, and "relay did not answer within 1s" when both dials are lost.